When the pending-package queue runs over its limit, the database writer flushes packages one at a time, and each package's buffered bytes go into a data file with their own write call. With many small packages over the limit, that means many tiny writes to the same few files. I want the writer to take several queued packages together and send the blocks that land in one file out in a single write. Everything else must stay as it is: the on-disk layout, chain links, reader visibility, and recovery after a failed write.

Today DatabaseWriterLoop dequeues entries while the queue is over its limit, at most one round per pass, and hands each one to FlushPackage. FlushPackage try-locks the package's mutex. It skips packages that are already written, in use, or queued again, and closes the reader gate. If bytes are buffered, it picks the current file of the slot whose turn it is and calls WriteBlock. It then applies the placement, returns the buffer to the pool, reopens the gate and parks the record. Under the file mutex, WriteBlock reserves the position at the file's recorded size, does one gathered write of three pieces (header, buffered bytes, item), and grows the size. After that it patches the previous block's link. So every flushed package costs at least one write.

The turn rotates across slots, so consecutive packages go to different files. The batching therefore has to group by file, not simply concatenate. I will split WriteBlock into three parts. WriteBlocks reserves back-to-back positions for several blocks of one file under a single hold of the file mutex, records each record's previous last block, issues one gathered write, and raises the size only once the whole write succeeds. LinkBlock patches a link afterwards. ForgetBlock rolls a record back. The thread writer's WriteBlock becomes a one-block wrapper, so its behaviour stays the same. Gathering from the records' own buffers avoids copying into a staging buffer, which is the other obvious route. The cost is that the gather limit has to rise: kMostWritePieces goes from 4 to 48, enough for three pieces per block across a batch of 16. The platform test that checks an over-limit gather must then use the limit plus one instead of five pieces.

The writer now holds the mutexes of a whole batch at once. Each mutex is taken with a try-lock, and a busy one sends its package back to the queue, so no ordering among them is needed. The thread-safety analysis cannot follow mutexes held across functions, so those functions need annotations. FlushPackage splits into several steps. TakeForFlush does the lock, the checks and closing the gate. FlushTaken does the grouping, writing and linking. PlaceFlushed applies the placement. FinishFlush releases the buffer, opens the gate, parks the record and unlocks the mutex. ReleaseTaken handles failure paths.

Failure handling needs care. If a gathered write fails, every block in the group forgets itself. If a link patch fails, that block forgets itself in LinkBlock, and every later block in the group must forget too, because none of them is linked. Packages not yet finished reopen their gates and keep their buffered bytes in memory, so reads and a later Save still find them. Packages with no buffered bytes finish right away and take no slot turn. The error for buffered data without a thread still applies. The round counter now counts down per dequeue attempt and must not wrap below zero. The database writer never hands over, so ForgetBlock's handOver check only matters for the thread writer.

Dequeues now continue within a batch. That breaks the existing requeue test, because the writer may find the test's own Store still holding the mutex of the package it stores into. The observer has to wait until the outer Store has returned.

The new test should force one batch. Stores made from the writer's own thread at its first dequeues keep the queue over its limit of 3, so packages 0 to 3 are taken together. With one writer thread, all four blocks go to one file. Packages 0 and 1 already have blocks, so the test checks their links to the new blocks. Packages 2 and 3 start fresh chains. I would probably also add failure-injection cases checking that a failed batch leaves records rolled back and data still readable.